Document objects such as panel controls and control plugs need to ask the application that holds the document for things: a refresh at the next idle turn, and a place on the idle list. Today the document only carries an untyped application pointer. Hosted plug-in modules should load their libraries when the plug-in reads a patch. Command-line tools that only read and write patches should not load them.

Today CPatchoriaDocBase holds `void* application`, so a document object that wants to be refreshed or idled has no typed way to reach the app. CPatchoriaAppVST already has requestRefresh, addToIdleList and removeFromIdleList. I would rather not have document code include the app header or cast the void pointer. Instead I'll declare a small abstract interface in the document header: a refresh request that any thread may make and that never blocks, plus add and remove on the idle list. I'll give the document a `host` pointer, null when no application holds it, such as in px's own tools. The VST app then derives from the interface and forwards each call. Every caller has to handle a null host.

Library loading is a second, separate concern. Only the plug-in's document should load hosted libraries when it reads a patch. I'll add a `loadsHostedLibraries` flag, false by default and set true in the CPatchoriaDocVST constructor. The loading code still needs a look so that it checks the flag. Tests should pin down two things. A control bound to a plug refreshes in an open editor. Reading a patch with px does not load libraries.